When the print system stops answering, Print gives up after its limit and tells the user, and it keeps saying so at each press until the print system lets go. But giving up is treated as one case. If the print system went silent while it was already taking the drawn sheet, that sheet may still come out of the printer, and the user is not told, so they may print a second copy. The message should say when this is possible and ask the user to look at the printer's queue first. The tests should also wait for the window to hear that a press has ended instead of polling.

Today the window tests press cmdPrint and then poll `h().printing.pressUnderWay()` until it turns false. The give-up test has a single way for the print system to fall silent: the harness printer's `hold`, which stops it before the sheet begins. That test expects one "did not answer within" message, expects `pressUnderWay()` to stay true after giving up, and expects no sheet to be handed over once the print system lets go. No case covers a print system that falls silent after it has started taking the sheet.

Those two moments have different outcomes. If the print system is stuck before it begins, the service never hands the sheet over, and nothing prints. If it is stuck while taking a sheet that is already drawn, the sheet is already on its way and may print once the system recovers. A message that reads the same in both cases leaves the user unable to tell whether a second press would print a duplicate. So I am adding a second hold point to the harness printer, `holdTaking`, next to `hold`, and a third data row. In that row the message must carry the exact sentence: "It stopped answering while it was taking the sheet, so the sheet may still print: look at the printer's queue before you print again." After the print system lets go, one sheet is expected instead of none.

I also want to stop polling `pressUnderWay()`. After a give-up, the press has ended from the window's point of view, but the print system still holds on. One flag cannot express both facts. So the tests wait on `PrintService::pressEnded` through a QSignalSpy in a small `pressPrint` helper, and the give-up test checks `letGo()` separately: false right after giving up, then waited on with QTRY until it turns true. The other print test files move to the same shape. They use `pressAndWait` on `press()` and `pressEnded` instead of the synchronous `printSheet`. The detail-sheet test that printed two sheets back to back becomes a check that the script leaves the printer in the footer's font. The PDF tests gain a case where a sheet given up leaves the file as it was.

There are some edge cases. When Print is disabled because no number was printed, no press may end, so I give `pressPrint` only 500 ms there and expect it to return false. For the taking row, the limit rises from 300 to 900 ms. The sheet is handed over only after it has been drawn, and the drawing must fit well inside the limit even under a memory checker; otherwise the test would time out during drawing, not during taking. After `letGo()` turns true, the service learns of its thread's end through a posted event, so I call `sendPostedEvents` on the service before counting sheets.

The waiting test stays as it was. When the printer's own window is open, the time spent there does not count toward the limit, and exactly one sheet comes out. For the silent rows, the wait must be at least the limit and less than the 1500 ms hold.

The test should pin down several things. There is exactly one error after the first press, and it mentions "may still print" exactly when the print system was taking the sheet. A second press during the hold says so again immediately and does not begin another sheet, so `begun` stays at 1. After the print system lets go, the sheet count is 1 or 0 depending on the row. With both holds cleared, a fresh press prints, bringing `begun` to 2 and the sheet count to 2 or 1, with no new errors.